The viewport's timeline shortcut keys (Home, End, Left/Right, K, Shift+C, Shift+L, comma, period) get their operations from a separate mutable table that the shell fills at start-up. This table sits apart from the other shell-provided services. Fold these operations into the same start-up hook mechanism as the rest of the document services, so the shell plugs everything in through one place. Tests need a way to swap these operations and then restore them.

Today the viewport's key handler, timelineRow, reads a static TimelineShortcuts table returned by timelineShortcuts(). The shell fills it through installTimelineShortcuts. Meanwhile the dirty flag, panel refreshes, dialogs and progress pump all go through ServiceHooks and installServiceHooks. That leaves two seams for the same job, and the timeline table is global mutable state that anyone can write. I'll move the seven function pointers into ServiceHooks, with the key each one serves noted beside it, and update the header comment to list the timeline keys. installServiceHooks copies a whole struct, so tests can no longer poke single fields. I'll add installedServiceHooks() so callers can read the current set, and so a test can copy it, change a few entries, install it, and later put the original back.

A null entry must still consume its key and do nothing. timelineRow keeps its null checks and now reads installedServiceHooks(). The shortcut test should save the shell's hooks in SetUp and restore them in TearDown. It should install counters over a copy, so the other services stay intact, and then check that each key reaches its hook with the right delta or direction.